The terminal server tests drive the server in ways real use does not. The payload helper passes an arbitrary large magic number as the third argument to send_payload. The flood-and-drain test also flushes its last batch outside the loop without polling, unlike a main-loop turn. The tests should exercise the server the way the main loop does, with no unexplained constants.

Today send_text calls send_payload with 1765000000 as its third argument, then calls send_gathered when the call returns true and gather is false. That number has no stated meaning here. It is probably a time-like value, which would tie the tests to it for no reason. I will pass 0 instead and check in send_payload that 0 is an accepted value for that parameter. While I am in the helper, I will pull the byte pointer into a local so the call fits on one line.

In flood_and_drain, every sixteenth sequence number calls send_gathered and then io.poll, the way one main-loop turn does. After the loop there is one extra send_gathered with no poll. That means the last flush is not a real loop turn. I will make the last iteration also flush and poll, using i + 1 == count, and drop the trailing call. This keeps the ASSERT_LE on queued_bytes against kQueueLimit inside every iteration. The drain through poll_until then has to collect every numbered payload with only real loop turns in between.